Several tests and the benchmark each build the same steady, weighted keying station by hand: weight, lead-in, edge shaping. The copies already differ, since this test's copy sets no tail. One shared description of that keyer is wanted so the callers stay consistent and short.

Today `buffered` fills in a `synthesis::Station` field by field: the text, the wpm, weight 1.15, a 2 s lead-in, a 750 Hz tone and 5 ms rise and fall. It puts that station in a scene, renders it, and cuts the samples to (2 + seconds) × 8000. It then tunes the `Downmixer` from `station.tone.toneHz`. The same setup is repeated in the keying table and the receiver tests, so the helper that synthesis now provides should replace all of these copies. I can push `synthesis::steadyKeyer(text, wpm, 750.0)` straight into the scene and give the mixer 750.0 directly. Holding the returned station in a local just to read its tone back seems more ceremony than the one repeated number is worth.

One difference needs care. The helper also sets `tailSeconds` to 3, which this copy never did. That only lengthens the signal after the keying. Because the samples are truncated to lead-in plus `seconds`, the steps for the window should come out as before, and probably any zero padding at the end becomes rendered tail instead. I still need to check that the tests using `buffered` get the same downmixed steps over their window and still pass.